The test Master's namespace ignores the UFS. Every file reports as not persisted, even when its UFS copy exists. A Remove drops only the namespace entry and leaves the UFS file behind, whether or not `zembrix_only` is set. A GetStatus with load type Always of a path that exists only in the UFS fails with not found. The Workers are never told that blocks or files went away, so they keep those cached blocks. The fake Master should behave like a real one in these cases, so that client tests covering persistence, loading and deletion mean something.

Today `info` sets `persisted` to false and the persistence state to "NOT_PERSISTED" for every inode. `get_status` returns not found as soon as the path is missing from `inodes_`. `remove` takes `mu_`, gathers the doomed paths and erases them from the map, and that is all it does. `remove_blocks` erases the ids from every inode and tells no one. The namespace has no idea where UFS files live, so it cannot check, load or delete them. The Worker side already writes UFS streams under a root: a UFS path such as "/ufs/a/b" lands at root/ufs/a/b. The namespace therefore needs the same root, set from outside, and a helper that maps a master path onto `root / ("ufs" + path)`.

For persistence, a file counts as persisted when it is not a folder, a root is set, and the mapped file exists. The persistence state then follows that same flag. For loading, I only act when the inode is absent, the load type equals Always (value 2), a root is set and the UFS path is a regular file. In that case I create the parents, then build a completed inode with a fresh id, a 64 MiB block size and the UFS length. It also needs its blocks. `complete_file` already contains a loop that fills in uncommitted blocks as `file.id | k` at each block offset. I'll move that loop into a static helper and call it from both places rather than copy it. A 10-byte file then has exactly one block. A zero-length file gets no blocks, because the loop condition `off < length` fails at once.

For Remove, when `zembrix_only` is false and a root is set, each doomed non-folder also loses its UFS file. I'll use the non-throwing `std::filesystem::remove` with an ignored error code, so a missing UFS file does not fail the operation. Folders are skipped, since their UFS directories are left alone. The Workers also need to learn which cached blocks to drop. After a Remove I can't list every block, because uncommitted blocks are not recorded until the file is completed. Every block id does carry the file id's high part, though, so reporting file ids is enough. RemoveBlocks reports its block ids directly.

The reporting goes through a callback registered with a setter. It must run outside `mu_`, since a hook that calls back into the namespace, or into a Worker that talks to the Master, would otherwise deadlock. So I'll split `remove` into a locked inner function that collects freed ids inside `once_per_operation`, and then notify after releasing the lock. The notifier copies the hook under the lock and calls it without the lock held. It skips the call when both lists are empty. I collect the ids inside the deduplicated lambda, so a replayed operation id probably reports nothing new.

One thing to note is that `info` now touches the filesystem on each call. That is acceptable for a test fixture. The header also needs `<filesystem>` and `<functional>`, plus members for the root and the hook.

A test should create a temp root with a ufs/d directory, register a hook that records what it receives, and add a file whose UFS copy exists. It should then check that `persisted` is true. A `zembrix_only` remove should drop the entry, keep the UFS file and report the file id. After that, a load type other than Always should still give not found. Always should give a completed entry of length 10 with one block id. An Always load of a path with no UFS file should give not found. Finally, a full remove should delete the UFS file.